The archive reader breaks down on hostile or unusual song archives. It takes entry sizes and offsets from the 32-bit record, so sizes that stand only in a zip64 field are misread. A directory that counts a huge number of records can exhaust memory, or throw out of an opening, before anything is refused. When many records name one deflated stream that fails its checksum only once fully inflated, the stream is inflated again for every record and every naming in the document. Each stream should be inflated at most once per load. Oversized directories should be refused cleanly, and zip64 archives, including ones made by the common zip tool, should load.

Today each `Entry` carries a fixed `name[kZipEntryNameSize]`, an `unz_file_info` and an `unz_file_pos`. `walkDirectory` fills those, and `goTo` reaches an entry again through its place. Only the local header's offset is recovered from the zip64 field, by reading the record's raw bytes through `zip64Offset` and `readAt`, which opens `descriptor_` lazily on `path_` or reads from `memory_`. Sizes stay whatever the 32-bit record holds. So an entry whose sizes stand in a zip64 field is bounded and read against the wrong numbers. Every entry also costs a full fixed-size name buffer whatever its real name. With a directory that declares millions of nameless records, the vector grows until an allocation throws, and nothing catches that.

I mean to let minizip walk the directory and take each record as a `ZipRecord` whose sizes and offsets come from the zip64 field. Names go into one packed `names_` buffer, cut to 255 characters, and entries keep only `nameAt`. Before walking, `reserveFor` weighs the records the end record counts against the directory's size and what the machine can give. If that fails, or an allocation is refused during the walk, the opening sets `tooLarge_` and returns false rather than throwing. The end record's count can lie, so `walkRecords` can instead take as many records as fill the directory up to its end when `countedByBytes`. Byte access moves to a `ZipSource`, which also answers `size()`, so `archiveSize_`, `descriptor_`, `path_` and `memory_` go. I could keep the hand-written zip64 parsing and extend it to sizes, but minizip already parses those fields and a second parser would only drift from it. Lookups by name currently walk every entry. A sorted `byName_` of hashes makes repeated lookups cheap when the directory is huge.

The repeated-inflation problem needs memory across reads. A stream that fails is remembered by its local header offset and by its stored bytes' offset, in `failedHeaders_` and `failedStreams_`. Any record that reaches the same bytes is then refused without inflating. `readFirstTaken` tries entries of one name in turn until the caller's `take` accepts one. It records the lower-cased name in `resolvedNames_` so a document naming it again reads nothing. `holdInflationWithin` lets a load narrow the allowance to what it weighed the content at. Where minizip misreads a record, `beginStream` falls back to a `ZipInflater` over the stored bytes. `stream_` records which path is active and `streamData_` where the bytes lie. `read` also refuses encrypted entries. `readInto` writes to a `FILE*`, which probably replaces `zipExtractCurrent`.

Edge cases: a zip64 field may give only some values, and the record's 32-bit fields stand for the rest. `bytesBefore_` still shifts every offset for archives with leading data. `storedBytes` has to bound the stored length by what actually lies in the archive. A stream fails its checksum only after a complete read, which is why `endStream` reports it and why it has to be remembered afterwards.

Elsewhere, `ZipEntry::info` becomes `unz_file_info64`. `zipExtractCurrent` and `zipEntryWithinBounds` leave the helpers, so their callers need a look. `dosTimeFields` is needed now that dates come from the raw DOS value. `zipListEntries` must report failure when the list would not fit. The hostile-chunk bench gains cases for large directories, shared failing streams and zip64 songs, and reports a process ended by a signal.

Tests should cover several things. A directory of many nameless records should be refused without an abort under an address limit. Many records naming one deflated stream with a corrupted CRC, named many times in the document, should leave the load refused after inflating the stream once. Samples whose sizes stand only in zip64 fields should load, both laid out by hand and made by the zip tool. A wrong checksum on an ordinary entry should still be caught.